The store layer now reports failures by throwing a StoreError instead of returning false and filling a QString out-parameter. The benchmark for the search index still calls RecipeSearch::rebuild the old way, so it no longer builds against the new API. It needs updating so it builds again and still surfaces rebuild failures.

Right now the benchmark calls rebuild in two places with an empty first argument and a pointer to a local QString. The lazy setup in search() prints the error text to stderr and aborts. BM_BuildIndex hands the text to state.SkipWithError. Since rebuild now throws a StoreError, that bool-and-out-param pattern is stale. I'll call rebuild() with no arguments inside a try, catch const StoreError&, and take the text from e.message(). That is the same shape the other benchmarks already use for createBook. The StoreError declaration probably comes from store/ProgramError.h, so I include that. I keep the current behaviour in each place: print and abort during setup, skip with the error inside the timed loop.

One edge case: after SkipWithError the loop body does not return, so the loop keeps going just as it did before. I also catch only StoreError, because anything else points to a real bug and should propagate. A test here mostly means checking that it compiles and that a forced rebuild failure still shows up as a skipped benchmark carrying the message.